The DOCX reader completes root styles (those based on no other style) from the file's document defaults with logic that lives only inside its style resolution. The ODT reader needs the same behaviour, because the model would otherwise fill a root style's unset fields from the program's defaults rather than the file's. The completion should be shareable between readers, and DOCX output must stay exactly as it is.

Today ResolveDocxStyles, for each style with BasedOn below zero, copies every unset char field except CharStyle from m_state.DefaultCharFormat. It also copies every unset paragraph field from m_state.DefaultParFormat, skipping the fields in the file-local OwnStyleFields table (Style, OutlineLevel, List, ListLevel, InTable), which describe the style itself rather than what it inherits. The early `continue` for based-on styles comes after the tab handling, with only the completion after it at the end of the loop body, so moving the rest into a function that returns early for those styles changes nothing about the order. I want this to be a shared helper next to FixStyleBasedOnChains, taking the style and the two default formats, so the ODT style reading can call it with its own read defaults. The alternative, keeping a copy in each reader, would let the list of own-style fields drift between them.

The helper carries the OwnStyleFields list inside itself, so the local table and IsOwnStyleField in this file go away. It is declared with a forward declaration of TStyle in the shared header. DOCX behaviour must stay identical: a root style still gets defaults only where a field is NotSet, and its CharStyle and own paragraph fields stay untouched. Existing DOCX style tests should pin that down. ODT tests should check that a root style picks up the file's default size and weight.